When a tag field receives a long value, such as a long album name, the edit box shows only the end of the text. Nothing indicates that the beginning is cut off. The field should show the text from its first character, as a Windows edit control does. This applies both to plain edit boxes and to the editable field of a combo box such as the genre.

Today SetControlText calls setText on a QLineEdit and setEditText on a QComboBox and does nothing more. Qt places the cursor at the end of the new text, so a value wider than the field scrolls to its tail. The user sees the last part of the album or genre and has no clue that the start is hidden. The fix belongs in this shared helper rather than in each dialog. That way every control that is filled with text behaves like a Windows edit. I will move the cursor to position 0 after setting the text. For a combo box I reach its lineEdit(), which can be null for a non-editable combo, so I guard that. Labels and buttons stay as they are.

The header comment should say that an edit given a text shows it from its start. A test should load a file with a long multibyte album and genre, click the entry, and check two things for both the album edit and the genre combo's field. The text must be intact, and cursorPosition must be 0.